The test sources build with compiler warnings, and a build that treats warnings as errors fails on them. In the template workbook model used by the tests, initializing a border or font with a color value draws a warning, probably about braces the compiler would like to see. Other test files carry unused constants, an unused lambda capture and an unused member. Test behaviour should stay exactly the same, but the tests should compile cleanly so that real new warnings stand out.

TemplateModel builds the sample workbook with aggregate initializers. A border is assigned as line style, weight and color, such as xlDash, xlThin, xlAutomatic, or xlContinuous, xlMedium, 10. A font is assigned as name, size, three flags and a color index of 3. The color member is probably a small aggregate of its own rather than a plain integer. The compiler then fills it through brace elision, which is legal but is what a missing-braces warning flags.

The fix is to brace the color value at each of these sites: {xlAutomatic}, {10}, {4} and {3}. That says outright that the value builds the nested color object. It does not change the resulting values, so the cell styles that get interned stay the same. I could instead silence the warning for the file or add a constructor to the color type. But a pragma hides real problems, and a constructor would change the type for every other user. Bracing at the call site is local and exact. I need to catch every border and font initializer in this function: the dashed top border, the struck font, and the four boxed edges. I should probably also grep the rest of the tests for the same pattern.

The same cleanup touches the other test files. An unused kRecordRow, an unused kNewTemplate and an unused kRetrieve go away. The txtPath.KeyPress lambda no longer captures this, which it never used. Designer drops the desktop_ reference member, which it never read after construction. The constructor still uses its desktop argument to find the process. The existing tests already cover the behaviour. What matters is that they still pass unchanged and that the build stays free of warnings.